The message loop we use to stand in for the Windows one has no way to give a window a periodic timer, so code written against SetTimer/KillTimer and WM_TIMER has nothing to call. Each window of a thread should be able to get repeating WM_TIMER messages by id until it is killed or the window is released. A slow loop should never find a backlog of timer messages, and a killed timer should not deliver one that was already queued. A loop that sleeps on its poll descriptor must wake when a timer falls due.

The loop today owns an epoll descriptor, an eventfd for wakeups, and a single timerfd. That timerfd belongs to the readiness layer's one-shot retry, which ArmRetryTimer moves around. Nothing keeps per-window periodic state. I could multiplex window timers onto that FTimerFd, but then every retry rearm would have to account for window timers, and the reverse. A second timerfd, FTimersFd, keeps the two apart. I create it up front alongside the others, register it in epoll under its own tag, and close it in the destructor. Because epoll watches it, a poll on PollFd wakes when a timer falls due with no other help.

I keep the timers in a std::map keyed by (HWND, Id). A window's timers then form one contiguous range, so RemoveWindow can erase them by lower_bound without scanning the whole map. Each TTimer holds an absolute monotonic due time, its interval and a Posted flag. FireTimers posts WM_TIMER for each due timer that has no message waiting, and reschedules it from now rather than from its old due time. That way a loop that was away for many periods finds exactly one message and no catch-up burst. ArmTimers sets the fd to the earliest due time among timers that are not posted, using TFD_TIMER_ABSTIME. It caches the armed value so unchanged settings cost no syscall. It treats a zero it_value carefully, since zero means disarm. Set, kill and window removal all rearm. Setting an existing id again replaces the entry, which restarts the timer. The public SetTimer returns 0 for a window that is not on the calling thread's loop. Short periods are left unrounded.

What remains is dispatch. When a queued WM_TIMER comes up, it must be checked against the map: skipped if the timer is gone, and its Posted flag cleared otherwise. That check means a handler that kills the timer earlier in the same round suppresses the queued message. WM_TIMER needs a constant in the types header. The test should pin down several things: repeated delivery with the right WParam, and zero from SetTimer for a foreign handle. It should show one message after a long stall, and a poll wakeup on the descriptor. It should show that killing a timer in the round holding its message drops that message. Finally, after a window is released, no messages arrive and KillTimer returns false.